Building an HSNE hierarchy (loading the caches, computing the hierarchy and writing the caches) blocks the GUI thread. On large data the window stops responding for the whole build, and a user who wants to quit cannot end it early. The FC variant of HSNE has the same problem and keeps its own copy of the same cache and build logic. The window should stay alive during a build. Answering Yes to the quit question, or deleting an FC analysis, should stop a build soon. A stopped build should leave the previous hierarchy and levels untouched, as a failed build does.

Right now MCV_HsneAnalysisHierarchy stores every build setting as its own member: scales, seed, walks, the MCMCS values, prune and hard thresholds, memory preservation, AKNN checks, trees, kNN library and metric, and caching. It also has private helpers that turn those members into a derived hierarchy and handle the caches: prepareHierarchy, loadCachedHSNE, cacheHSNE, cacheAllowed and parameterCache. MCV_HsneFCAnalysis has a nearly identical set of helpers, including a prepareHierarchy that copies each member into Hsne::Parameters and a cacheAllowed that accepts only "All Points". build() calls these one after another on the caller's thread, so nothing else runs until initHsne and the cache write return.

The freeze comes from that synchronous chain. It is not a problem in any single step. I want one object that owns the settings and the whole road to a hierarchy: cache load, build and cache write. It should run that work off the GUI thread, call a progress hook that keeps the window alive, and accept a stop request that takes effect at the next block. MCV_HsneHierarchyBuilder fills that role, and both analyses hold one as m_builder. A worker thread bolted onto each class would be the obvious alternative, but it would keep two copies of the settings and the cache logic that can drift apart. The cache gate in particular has to agree between the two analyses, because they share the cache files beside the data.

The public setters and getters keep their names and signatures, so the UI code that drives them needs no edits. They now forward to settings(), with a const and a non-const overload. numTrees() also reads from settings. m_iterations and m_useGpu stay on the class because they drive the embedding, not the hierarchy. In the constructor I build the defaults with numNeighbors set to kNumNeighbors, and I pass the "Caching HSNE results." line to the builder so each analysis keeps its own message. calcInitialNumScales writes settings().numScales.

A stopped build has to look like a failed build. obtain returns null when it is stopped. In the FC analysis, build() then restores the previous points and returns false before touching the hierarchy. The exception path already restores them and rethrows. For the hierarchy analysis, builder().stop() is the quit question's Yes, and initHSNE should change nothing afterwards. The FC analysis's markForDeletion has to stop a build as well as a run. One risk: the progress hook pumps events, so compute or delete can arrive in the middle of a build. m_building and m_buildPending already cover a compute during initHSNE, but the delete path in the FC analysis probably needs a look so that readyForDeletion fires only after obtain has returned.

initHSNE currently loops over the levels to find one that is running and refuses when it finds one. I am moving that check into a public levelRefusingCompute(). It returns null while m_building is set, because a compute then just becomes pending, and otherwise it returns the first running level. Other code, probably the quit or compute handling, can then ask before calling in instead of repeating the rule. initHSNE should use the same function so the two cannot disagree.

Tests should check several things. Each build setter lands in builder().settings(), and the getters read back the same values. The default numNeighbors equals kNumNeighbors. A build that is stopped leaves m_hierarchy, the levels and the FC points as they were, and build() returns false. levelRefusingCompute returns null when idle and while m_building is set, and returns the running level when a level runs outside initHSNE. The cache gate should still refuse selections other than "All Points" and should do nothing when caching is off.